A sync run can end its summary as if the folder were done even though a listed mod is still not in place. This happens when the check refused the mod's name (unsafe, or no digest in a signed pack), when the check found the mod held, or when a listed file disappeared after the check. The run's closing summary should end in the usual warning whenever any listed mod is not in place. The exit status of the sync and check-only tools should follow the same rule, so a script never takes a warned run for done.

Today SyncRun::Close hands CloseRun the missing count, whether there is a delete list, and the setups. Nothing tells it whether every listed mod actually ended up in the mods folder. The sync tool has its own answer at the end, in RunSync: the run is in step if nothing is held and EveryListedModInPlace holds over ListedMods. Check-only mode's OutOfStep looks only at MissingList, Held and the ticked cleanup items of DeleteList. Names the compatibility check refuses are simply skipped. They never reach ListedMods or any other list, so no one learns that a listed mod will never come. The summary, sync's exit code and check-only's exit code therefore each apply a different rule.

My plan is to record refused modlist names in a new RefusedList on SyncLists and to add LeftOut() for "held or refused". EveryListedModInPlace moves into core, takes the whole SyncLists plus the mods directory, and becomes the single rule that Close, RunSync and OutOfStep all call. I could patch only CloseRun's inputs, but then the three places would drift apart again. Dellist names are not mods and must not count as refused. A file deleted between the check and the run has to count too, so the rule still needs to look at the disk and not only at the lists.

The test runs each case in both sequential and turbo mode. In every case a.jar is fetched and here.jar is on disk. It asserts that the run's log ends with the downloaded-size line, and that the blank line and kWarningLine follow it only when something is left out: a refused name, a held file, or a listed gone.jar. The check test pins RefusedList and LeftOut(). The signed-pack test expects Sync() to return 1 when a mod with no digest is skipped.